The code that loads the synthesizer library at runtime lives entirely inside MMControl. That code opens the library lazily, resolves its functions, quiets the synthesizer's own log and GLib's complaints while a SoundFont loads, and lets the library's name be overridden. Nothing else in the toolkit can reuse it, so any other part that needs the synthesizer would have to repeat the same dlopen/dlsym machinery. The loading should be reusable from outside MMControl. MMControl should behave exactly as it does now, printing the same "cannot load the synthesizer …, no music" line when loading fails.

Today the file defines a static table of function pointers, `Libreria`, filled from a macro list of fluidsynth symbols. `apriLibreria()` is guarded by `mutexLibreria`. It opens `nomeLibreria` with `dlopen(RTLD_NOW | RTLD_LOCAL)` once per name, keeping each result in a static map, and resolves every symbol. On success it installs a log function that passes only `FLUID_PANIC` through and routes GLib's default handler through `gestoreGLib`, which drops messages while the thread-local `caricandoSoundFont` is set. On failure it writes its own stderr line and returns null. `setSynthLibrary` changes the name under the same mutex. All of this sits in an anonymous section of the control's file, so nothing else can use it.

I want to move this into its own toolkit unit, `toolkit/LibreriaSintetizzatore.h`, and have MMControl call it. The hard part is the reporting. `scrivi` and `scriviUnaVolta` belong to this file and word their messages for the control. A shared loader should not print on the control's behalf. So `apriLibreria` will take a `QString&` out-parameter and fill it with the reason. The control then formats "cannot load the synthesizer (%1), no music" itself.

The old text for a missing symbol was "(%1 has no %2)", with the file name and the symbol. The dlopen failure carried `dlerror()`. If the new unit fills the reason as "name has no symbol" or as the dlerror text, the line the user sees stays the same. That needs checking when I write the new unit.

The map caches failures as null entries. Because of that, a second call for the same name returns null with no reason filled in, so the message appears only once per name, as it does now. I test `difetto.isEmpty()` apart from `fs` so that this caching of failures keeps working.

The `caricandoSoundFont = true/false` pair becomes a scoped guard, `SilenzioGLib`, declared around `fluid_synth_sfload`. This keeps the thread-local flag private to the new unit, and it also clears the flag if the load throws or returns early. The guard has to stay in the narrow block, not the whole function, so GLib messages outside the load still reach the previous handler. `setSynthLibrary` becomes a call to `impostaFileLibreria(file)`, which must keep the empty-name fallback to `CARTAVIVA_LIBRERIA_SINTETIZZATORE` and take the same mutex.

Once the code moves, this file no longer needs `<dlfcn.h>` or `<map>`. `<mutex>` and `<atomic>` stay because the engine still uses them. The build has to compile the new source and pass the library-name define to it. Tests should cover three cases, each with the stderr line unchanged. First, a bad library name through `setSynthLibrary` prints the dlopen reason once and gives no music. Second, a library that lacks a symbol names that symbol. Third, a damaged SoundFont gives the control's own line and no GLib "CRITICAL" output, while the default name still plays.